A preview of a large InnoDB table does not give its real record count. Once the table has more leaf pages than the preview counts, the preview shows "at least N", and N is only the rows of the leaves it reached. A save of the same table counts every leaf. For a table of 80,000 rows spread over about 1,300 leaves, the preview and the save disagree. The preview should give the full count, the same number a save reports, however many leaves the table has.

Today `kPreviewCountLimit` (1024 leaves) stops the preview from summing any further. Past that, `m_szRecordCount` reads "at least " followed by a partial sum, and the full number waits for a save. The test pins down exactly this: it expects the "at least " prefix and a count above 0 and below 80000. The cap probably existed to keep the preview cheap. But the leaves are already collected by walking the tree, and summing their record counts is cheap next to that walk. So I am dropping the cap, and the preview will sum every leaf the way a save does.

A simpler idea would be to raise the cap. That would only move the point where the preview and the save start to disagree, so I am not doing it. "At least" should still mean something, but only when it is true. From the end-to-end test, that is when pages are lost: a cut .ibd gives "Total records present: at least 3369" along with the unreadable pages. The tree walk now records those pages in `lostPages` and reports them as table damage. An undamaged table should simply give its number.

I am rewriting the test on the large table (80,000 rows at about 60 rows a leaf) to expect the preview's `m_szRecordCount` to equal "80000" exactly, and renaming it to match. The save half stays as it is. I am also updating the file's header comment and the remark in the test about the number of leaves, since neither may mention a preview limit any more.